After a flash run, the log has no one-line summary of how it ended. You have to count the block notes or read the scattered errors. A port that cannot be opened also gives no clear result. The log should end each run with a single outcome line (success with the elapsed time, or why it was not flashed), and every failed start should show the NO status.

Today StartRun calls Comm.StartComm() directly. If the component throws ECommsError, for example on a device that takes no serial line settings, the error goes straight to the UI's message box. Nothing is logged about which port failed, and the status picture is left alone. The empty-port and failed-open paths also log an error without showing TRunStatus::No. I'll wrap the open in OpenPort. It logs the error with SerialPlatform::DescribeOpenFailure and shows No, then rethrows so the message box still appears. I'll also show No on the other early returns.

For the summary, the job reports a TFlashOutcome through a new Finished step. ReportOutcome turns it into one line: a failure, a stop before programming or after some blocks, or success. The run needs a QElapsedTimer started once the port is open, and a StopReason set to "stopped" at start and to "stopped by the user" in StopRun. Tests should check that the failure line is last in the log. They should also check that the success line directly follows the last block note, with a time consistent with the press of Flash.